Clearing unused temporary box kinds from the box form has no test for the case where one of them is still referenced by a task list row in the export database. The deletion of that kind must be refused with the message "This box Kind is used in Export DB.\rDelete action should be cancelled.". After that refusal the whole clear pass should stop, even if the user answered Yes to All: later candidates stay in the library, the row count does not change, and the cursor ends on the first row. This needs a regression test.

The existing tests around ClearButtonClick cover the happy path: unused kinds marked as temporary are removed and kinds in use, such as "EUR pallet", stay. None of them puts anything into the export database, so the branch where the box form refuses a deletion because the kind appears in that database's tb table is not exercised. The open question is what happens to the rest of the pass after that refusal. Continuing silently after a refusal, or deleting some rows and not others, would leave the library in a state the user never confirmed. The wanted rule is that the refusal ends the pass. I still need to look at the clear loop in TBoxForm to confirm that it returns or breaks there and repositions the cursor, and fix it if it does not.

For the test I create two temporary kinds through setLibraryValue and read the KindID of the first. Then I open the fixture's Korvanexp/tb.db through a separately named QSQLITE connection and insert one tb row with that KindID. I close and remove the connection before the form runs, so my connection cannot hold the database open or lock it. The SQL headers are needed for this. I answer the first prompt with YesToAll. That is the hard case, because YesToAll is exactly the answer that might tempt the loop to go on to the next candidate.

The test should pin down several things. Exactly two prompts are asked: the "Delete box:  " confirmation, then the refusal message with its exact text, including the \r. The library row count is unchanged. Both temporary kinds can still be found, and the second one survives only because the pass ended. The cursor is back at row 0. Which of the two kinds is visited first depends on the library order, so I check the first prompt only by its prefix and do not tie it to a specific kind name.